The window tests move the connection along by calling the session's step functions directly: the search tick, the response time-out and the read-back step. That runs a step even when the session has stopped the timer behind it, so these tests can pass on behaviour a real run never reaches. I want the tests to advance each session timer only while the session keeps it running, just as a real timer would. The tests should also use the port error type's current name.

Today statusColoursFollowTheLink, the control-panel test and the close-while-searching test reach into h.session() and call searchTick, responseTimedOut and readBackStep by hand. The session no longer owns those as plain QTimers. Search and response time-out now come from the schedule as SessionTimer objects, and read-back moves into a polling helper, so readBackStep probably stops being a session slot at all. The harness's by-hand timers tick only while running. So I route every step through h.tick with the SessionTimer role. A step then fires only if the session really started it.

In statusColoursFollowTheLink I construct the Window with kStepsByHand, so that the steps happen only on the test's cue. The close-while-searching test still builds a default Window and calls h.tick for the search. I need to check that the default schedule there still gives the harness a timer it can tick. The timeout case relies on searchTick starting the response timer before it tries the port, so a failed open still leaves the time-out tickable. The PortErrors to PortError rename is mechanical. The tests should pin down that the status colours, the panel unlock and the close prompt all follow from ticks of running timers only.